Some readings tables fail to read now that crews' header names such as "Traverse", "Line" and "Spacing" are recognised. A title line like "Traverse A" or "Station A" now looks like a header because each word names a column. The reader takes that title as the header and then misreads the real header below it. The title should be kept as the title and the real header used. A first reading of a station called "A" under a genuine header must still be read as a reading, not as a header.

Today FindHeader scans content lines and stops at the first one whose cells pass MayBeHeader. The first content line before it that fails is used for the title. That was fine while a title rarely consisted of column names. With the wider alias list, "Traverse A" splits on whitespace into two cells that name station and a, so it passes MayBeHeader and wins. The real header "a r" then falls into the readings and fails. The cause is that the first candidate is accepted without looking at what follows.

I'll keep scanning after the first candidate. As long as the next content lines may also be headers, the last one in that run becomes the header, and the run ends at the first line that is not a candidate. I considered simply preferring a later candidate wherever it appears, but that would take a line of readings such as "A,10,1" under "station,a,r" for a header, because "A" names a column. So a follow-on candidate counts only if none of its cells reads as a number. Readings always carry numbers and headers never do. I'll check each cell with ReadNumber in both of its modes, so either decimal form counts. When a candidate is passed over and no title has been taken yet, the earlier candidate's text, through TitleOf, becomes the title. Where no line qualifies, the first line is still used so its faults are reported.

Blank lines between the title and the header are probably skipped by NextContentLine, so "Station A", a blank line, then "station,a,r" should still give the title "Station A". Tests should pin down three cases: "Traverse A" over "a r" gives that title with the first reading on line 3, the blank-line case, and "station,a,r" over "A,10,1" gives an empty title with the first reading on line 2. The existing title cases must keep passing unchanged.